The interval functions are meant to enclose the exact result for every member, but nothing checks this where libm results are most fragile. Those regimes are exp near overflow and deep in the subnormal range, ln just next to 1, and arctan2 for boxes left of the origin whose y lies within a tiny distance of the negative x-axis, on either side, including signed zeros. The existing comparisons against MPFR do not reach these corners. We want a randomized test against a high-precision MPFR reference. It should confirm that the returned bounds contain the true value in all of these cases and never come back as NaN.

The functions build their bounds by widening a libm result by a step or two. That is enough in ordinary ranges. Near exp's overflow threshold, in the subnormal tail, and where ln of a value near 1 loses relative accuracy, a small libm error or a bad rounding can leave the true value outside. arctan2 next to the negative x-axis is worse: the answer jumps between about +pi and -pi depending on the sign of y. A box that touches or straddles that axis with tiny y has to enclose the right side, and a signed zero must not push it the wrong way.

I want one randomized test in the existing style, using the file's coin, unit, bits64, show and seedNote helpers. The reference is MPFR at 400 bits, with 64-bit inputs holding the doubles exactly. For exp I take e in [700, 710] half the time and in [-746, -700] otherwise. For ln I take 1 plus a signed offset scaled by 2^-k, with k below 53. For arctan2, y1 is a signed value scaled by 2^-k with k below 1080, so it reaches into subnormals. y2 is either y1 again or a zero of either sign. x is strictly negative, because kMinSub is subtracted, and it is a point or a range up toward zero.

The check evaluates the exact atan2 at all four corners of the box. Each value must lie inside the returned interval, and neither bound may be NaN. I test corners rather than sampling the interior, because the extremes of atan2 over such a box sit at its corners. The one subtle point is the zero member. I pass it to MPFR as +0, because an interval member equal to zero is the real number 0, not a signed zero. Mapping -0 to +0 asks for +pi on the axis, and that is exactly the value a careless bound would drop.

The test runs 20000 iterations and stops at the first failure with ASSERT, so a single bad case prints its input, its result and the seed instead of thousands of messages. No production code needs to change for this test alone, although it may expose enclosures that need another widening step. The MPFR variables are cleared at the end.